The rule that turns every byte outside printable ASCII into '?' exists only inside the screen module, where printAt applies it. Other code that puts file-read text on screen cannot reach that rule. The same filtering should be available across the game, so that nothing read from a file reaches the terminal as a control sequence.

Right now printAt passes its text through `printable`, a helper in the screen file's anonymous namespace. It copies the string_view and replaces any char below ' ' or above '~' with '?'. Because it has internal linkage, nothing outside this file can call it. The game is gaining save and load support, which reads names and glyphs from disk, and other modules will probably want the same filtering without having to go through printAt.

I'll move the helper into the shared utility module as `printableText`, declared in screen/Util.hpp next to strRepeat and sign. The body stays identical. The screen file then includes that header and calls `printableText` from printAt. I'm moving the one-line comment to the call site so the reason for the filter stays visible where it matters. Behaviour is unchanged, so a test should check that printableText maps control bytes, DEL and high bytes to '?' and leaves ' ' through '~' untouched.